The main-window tests have their own helper that makes a project folder read-only (immutable through chattr, or a faked write check where that is refused), plus a helper that hashes a folder's files and a small guard that moves Qt's cache folder to a test location. New tests elsewhere, such as refusing a first-time laser-line import on read-only media and building shots into another folder, need the same tools. Copying them would let the copies drift apart. These helpers should be shared test support that any test can use, and the main-window tests should keep behaving exactly as they do now.

Right now the main-window test file defines ReadOnlyFolder locally. Its constructor runs chattr -R +i on the folder and checks that a probe file can no longer be opened for writing. If that fails, it undoes the attribute and installs a WritableFolderProbe through setWritableFolderProbe that reports the folder and everything under it as not writable. The destructor clears the attribute or puts the previous probe back. The same file also defines contentOf, which maps every entry from listTree to its sha1sumOf, or to an empty string for folders. Inside AProjectInAReadOnlyFolderOpensWholeAndSavingSaysWhy there is an inline TestPaths struct that turns QStandardPaths test mode on and off.

All of this is general read-only-media tooling that happens to sit in one test. The work that refuses a first import of a legacy ZTM4 house layout when the folder is read-only, and the shot fusion that writes into a separate shotFolder, will want tests that make a folder read-only, check it is untouched byte for byte, and keep the cache out of the real user location. Rather than copy the class, I'm moving ReadOnlyFolder and contentOf into a support/read_only_folder.h header. I'm also replacing the inline struct with a named RAII type, TestCachePaths, which probably lives in that header or in test_support. That way every test sets up the cache location the same way. I'm keeping the fallback to the write probe, not requiring chattr, because most machines running tests are not root.

Once the move is done, this file no longer needs base/folder_access.h or QStandardPaths directly. Those move with the helpers, and the file includes the new header instead. The behaviour has to stay identical. The header must keep the same matching rule: the folder itself or any path starting with folder plus "/" counts as not writable, while other existing writable directories still count as writable. The destructor must still restore the earlier probe, so that tests after it are not affected. Since contentOf is now a free function in a header, it needs to be declared inline or defined in a source file, or linking several test files will fail. I still need to check how the test support sources are built.

For testing, the existing main-window tests that use ReadOnlyFolder and contentOf should pass unchanged. That is the real check that nothing moved wrongly. The new tests in other files, such as loading an unopened ZTM4 project from a read-only folder, should be able to use the shared header directly.